During a change run, every match in a file triggers another read-only check on that file, even when it is the same file just checked for the previous match. A file with many matches therefore gets its attributes queried over and over. When no changing-files handler is installed, nothing can change those attributes mid-file. The check should then happen once per file, and the run's behaviour should otherwise stay the same.

Right now ChangeRunMatchStep runs for each match. It calls TakeAbandonedFiles and, when name differs from file.Record.FileName, MergeUpdateFile. Then it ends the run if BackupFile(name) or ReadOnlyFile(name) is true. So ReadOnlyFile is queried on every match, including repeated matches in the same file. The only thing inside the run that could change a file's attributes between its matches is probably a changing-files handler, because user code runs there. Without one, the answer from the first match stays valid.

So I will keep the existing "name != FileName" test as a firstOfFile flag. ReadOnlyFile will run only when firstOfFile is true or the object reports a handler. For that, the object side needs a HasChangingFilesHandler query. The RE side checks OnChangingFiles. The RegularExpression side checks either its plain OnChangingFiles pointer or OnChangingFilesClosure. BackupFile stays unconditional, because I am not sure it is idempotent in the same way, and I only want to touch the read-only check. Caching the read-only result per file is another option, but skipping the call under this condition needs no new state.

Tests should cover three cases. With no handler, a read-only file with several matches still ends the run at its first match, and ReadOnlyFile is called once per file. With a handler that makes the file read-only between matches, the run still stops. The first match of each new file is always checked.